The test that checks a reverb type change during a fast, unannounced export only works because it happens to run much faster than real time. It reads the real steady clock, so on a slow or loaded machine (sanitizer builds, busy CI) it can fail for no real reason. It also never checks the other half of the rule: blocks that arrive at about real-time pace must keep the old type and leave the build to the background builder. I want both outcomes tested deterministically, independent of how fast the test machine is.

`ReverbProcessor::chosenEngineIsOverdue` starts counting when the chosen engine goes missing. It records `missingSince` from the steady clock and adds up `missingSamples`. It reports overdue once `clockSeconds * aheadOfClockRatio <= audioSeconds`. The `BlocksFarAheadOfTheClockBuildAnEngineTheBuilderIsLateWith` test stalls the builder, runs `overdueSamples` of audio through the holder, and expects the block to build type 2 and crossfade. The test assumes that the loop's wall time, multiplied by the ratio, stays under the audio time. That holds on a quick machine, but it is still a timing assumption. The real-time branch, where the holder must keep playing type 1, has no test at all, because a test cannot cheaply run at real-time pace against a real clock.

The cause is that the processor calls `std::chrono::steady_clock::now()` directly. Other files now move it to a `SteadyClock` wrapper, and I take that to be what lets a test-side manual clock stand in for it. I don't want to loosen the ratio or add sleeps to the test. Sleeping to imitate real time makes the test slow and is still at the scheduler's mercy. Loosening the ratio changes product behaviour just to please a test. Owning the clock in the test lets me choose the pace exactly.

The test then becomes a loop over paces: clock seconds per audio second of 0.0, 0.4, 0.6 and 1.0. 0.0 and 0.4 expect the block to build the engine, and 0.6 and 1.0 expect it not to. Going by the comment that blocks "less than twice as fast" as the clock leave the build to the builder, the ratio is probably two. That would put 0.4 and 0.6 on either side of the threshold without sitting on it, and I should confirm this against the constant. A small `play` helper runs one block, appends it to what was heard, and then advances the clock by the pace times the block's duration. The clock moves after each block, so the first block that finds the engine missing sees a time equal to `missingSince`, and the check stays a simple ratio over whole blocks.

For the slow paces, the take-over window must show type 1 still current, `isCrossfading()` false, and the old marker constant. For the fast paces, the old expectations still hold: type 2 takes over and the take-over window crossfades. `SCOPED_TRACE` on the pace value tells me which case failed. Each iteration builds its own holder and its own clock, so the `missingSamples` and `missingSince` state never carries from one pace into the next. Pace 0.0 is the edge where the clock stands still. The condition is `<=`, so zero elapsed clock time counts as overdue as soon as the audio time reaches ten seconds.

The engines test, `ATypeLeftForAnotherFallsSilentInARenderFarAheadOfTheClock`, has the same hidden dependence on the real clock. It only needs a clock that stands still, the furthest ahead an export can be, so I'll hold a const manual clock for its whole scope without advancing it. This needs the manual clock to install itself on construction and restore the real clock on destruction; I still need to check that it does. The fuzz test that expects a silent tail also relied on the block taking over the build. It now waits for the builder explicitly before fading out, so an Outer Space left for another type can't still be ringing there.

Any test that stalls the builder and looks at overdue behaviour should now own the clock, so I'll look for others that do. The new include of the manual clock header at the top of this file and the lines on the clock's pace added to the comment above the test are the other edits it needs.